After the machine is suspended mid-race, the race clock should move on by no more than about a quarter of a second. The end-to-end test should prove this. Its heads-up-text helper only answers "two or more rows of text", and the new checks need to ask for a different number of rows.

Today `hasHudText` finds runs of inked rows in a rectangle, each a glyph's height with ink along a stretch of the row. It ignores lone pixels and filled blocks, and returns true only when it finds at least two such rows. That hard-coded 2 describes one case: the timers plus the lap line. The new pause checks in the game-run test probably need to ask about a region with a different number of text lines. Copying the row-scanning loop into a second function would duplicate the glyph-height and ink-stretch rules, and the two copies could drift apart. So I add a trailing `lines` parameter and compare `rows >= lines`.

The default of 2 goes only on the declaration, so every existing caller keeps today's behaviour. The definition takes the parameter without a default. A `lines` of zero or less would always succeed; no caller should pass that. A test should pin down that a single row of yellow text fails at the default but passes with `lines` set to 1.